The unit panel has no record of the most recent load. After a file goes to the unit, the only trace of how it went is the terminal text, and the USB route prints no verdict at all. The session's unit model should keep the last load: the file name, what kind of job it was, whether it went over USB or serial, how many records were sent out of how many, how long it took, whether it succeeded, and a short verdict. That lets the panel show the user what happened without digging through the terminal.

Right now `LoadJobs::startSend` records only the job in `sending_` and emits `stateChanged`. `sendFinished` takes that job back with `std::exchange` and goes on to the LUT test warning and the batch handling. Nothing about the send itself survives: the path, the route, how long it ran, how far it got. By the time the outcome arrives, the path and whether a `UsbR` was passed are gone. So I need to hold them in members alongside `sending_`. I'll add a `sendPath_`, a `sendUsb_` flag and a `QElapsedTimer`, and start the timer in `startSend` only after the send has been accepted.

In `sendFinished`, only when there really was a job, I build a `LoadSummary` and hand it to `session_.setLastLoad`. I take the record counts from the transfer form's `ProgressBar1` value and maximum, clamped at zero. The bar is what already tracks progress, and it avoids threading counts out of the engine. The bar's value could in principle be negative, so the clamp keeps the unsigned cast sane.

For success I count `SentOk` and also `Completed`, since the USB route finishes without a verdict. Each `TransferOutcome` maps to a short phrase in a local switch, with an empty fallback. The header, `LoadSummary`, `setLastLoad` and the model's `lastLoad` field probably need adding or checking in the session code.

Tests should pin the serial table load: file "table.plv", route "serial", 64 records, verdict "Sent OK!" and ok set. They should also pin that the USB route reports "USB".